Each group of item-list commands builds its own QActions with a private helper and sets shortcuts and icons afterwards. The main window then has to call separate "add to menu", "add to toolbar" and "add to popup" methods on each group, and update pop-up enablement through its own call. The command files also include the main dialog header. I want every command group to declare its actions, and where they belong, in one common way, so the host assembles the menus, toolbars and pop-ups. Captions, shortcuts and enablement must behave as they do now.

Today ItemClipboardCommands is a plain QObject holding a reference to the ItemListHost. It has a private Add that creates a QAction, sets its object name and connects triggered to a member-function pointer. The constructor body then sets the shortcuts for cut, copy, paste and copy-readable, gives erase_ its drawn icon, and sets a Ctrl+Shift+C key on popupCopyEx_ and a Delete key on popupErase_. Both pop-up keys get Qt::WidgetShortcut so they only work while the pop-up is open. Placement is spread over AddToMenu, AddToToolBar and AddToPopup, each taking a concrete QMenu or QToolBar. Pop-up enablement lives in a separate UpdatePopupStates.

The cause is that every command set repeats the same boilerplate, and ItemMarkCommands, SearchCommands and ItemListViewCommands each have a near-identical Add. Beyond that, the window has to know which widget each set fills and call several methods in the right order. Moving these classes onto a shared CommandSet base fixes both. The base's MakeAction takes a name, a caption, a callable, and an optional shortcut and icon. Each set then offers one Contribute(MenuLayout&) that files its actions under MenuPlace values: Edit, ItemToolBar and ItemPopup here, and Search and SearchToolBar for the search set. The host builds the real widgets from that. It also lets me switch the includes from gui/main/dlgMain.h to gui/host/MainServices.h and gui/host/MenuLayout.h.

I pass lambdas, not member pointers. A base class cannot take a pointer to a derived class's member in a generic way, and a capturing lambda works for every set. SearchCommands still keeps its table of member pointers, wrapping each in a lambda. The other option is to keep the per-class AddTo* methods and just share the creation helper. That leaves the host wiring each set by hand, which is the part I want gone.

Several details must survive the move. MakeAction sets the shortcut, so the WidgetShortcut context on popupCopyEx_ and popupErase_ still has to be applied afterwards in the constructor body. The order must stay the same. The Edit menu gets cut, copy, paste, copy-readable. The pop-up gets erase, then a separator, then cut, copy, copy-readable, paste. erase_ still needs its tooltip set separately. Folding the pop-up loop into UpdateStates is fine because those actions are enabled only on state.selected >= 1 and ignore focus, since the pop-up opens on the list itself. I'll note that in a comment.

Outside this file, the header has to drop Add, AddToMenu, AddToToolBar, AddToPopup and UpdatePopupStates and the QObject parent argument, and derive from the base. Ownership of the actions probably moves to the base class, which I need to confirm. Whoever calls UpdatePopupStates today, probably the main window, must stop, and the code that built these menus must switch to collecting contributions. ItemListViewCommands changes more: it now gets its view from host.ItemView() and creates its own GridLineDelegate, so its construction site needs a look too.

A test should pin down the object names and shortcuts of all ten actions, and that the two pop-up keys keep WidgetShortcut. It should check the order and places of what Contribute files, including the pop-up separator position. It should also cover a single UpdateStates call: with something selected but the list unfocused, the pop-up entries are enabled, while paste_ follows focus, search mode and clipboard text as before.